The agent simulator used in tests cannot yet act out two things the client must cope with. A login with the wrong password cannot be refused with the usual "用户名或密码错误" message. The agent cannot be restarted in a way that either keeps the current session or ends it. Without these, tests cannot check how the window reacts to a bad password, or what happens to an existing session after the link comes back.

Today `login` refuses in only two cases: when the session is stale, or when a scenario's `refuseConnectMessage` applies to a fresh connect. Anything else goes straight to `session.start(params)`, so any password is accepted. I'm adding one more branch after those two, so they still take precedence. It compares the "password" parameter against `scenario.password` only when that is not null, and refuses with the standard wrong-credentials text. Testing for a null string rather than an empty one lets a scenario demand an empty password, while an unset one keeps today's accept-anything behaviour.

For restarts I want a single entry point that takes whether the session survives. If no session is up, it does nothing. If the session is kept, it only logs that. Otherwise it logs and stops the session. No client is linked at that moment to be told, so stopping is enough. I'm also adding small info and debug logging helpers, and dropping the per-request debug line in `handle`. Where requests get logged from now on still needs a look. Tests should check the refusal on a mismatch, success on a match, and that status after a link comes back shows whether the session was kept or ended.